On non-Windows builds, the class that reserves device pixels for a drawing scope keeps fields that it never uses there. Compilers that flag unused private fields warn about them, and this breaks builds that treat warnings as errors. Those builds should compile cleanly again, and Windows behaviour should stay as it is.

DevicePixels always sets m_dc from the constructor's initializer list, and it always declares m_dc and m_saved. Only the _WIN32 branch uses them: LPtoDP converts the corners to device space, then it calls SaveDC. The #else branch just normalizes bounds into m_rect. So off Windows, m_dc and m_saved are written at most, never read, and compilers such as clang report them as unused private fields. If I only moved the assignment into the _WIN32 branch, the dc parameter would be unused off Windows instead.

My plan is to wrap both fields in #ifdef _WIN32, give m_dc a default of nullptr, and assign it inside the Windows branch of the constructor. In the #else branch I mark dc as deliberately unused with a void cast. Deleting the parameter would change a signature that callers on every platform share. I still need to check that the destructor, and any other code that reads m_dc or m_saved, is already inside _WIN32 guards, because otherwise the non-Windows build would fail. The test that matters is a non-Windows build with warnings treated as errors. On Windows, the saved DC state should still be restored exactly as it is today.